Drum generation decides everything from the global WorkingStyle: the kit program, the triplet and 3/4 checks, and the drum set used to pick keys. A drum track therefore cannot be built from the style held by a particular composition. That makes it hard to generate or test drums for a style other than whatever is currently loaded. The drum pattern should follow the style of the composition being built, with output unchanged for the same style.

Today BuildDrumTrack receives a Composition but still consults WorkingStyle for the drum voice, mix and density. GenerateDrumPattern reads rhythmPattern from the global as well. Inside the drums namespace, the free functions IsTriplet and IsThreeFour, the per-style code (StraightOrTriplet, FixedStyle, PlainStyle, EightBeat) and the sound layer (SoundRow, LaySteps, EmitDrumHit) all reach for WorkingStyle too. The composition already carries a style, so the cleanest source is composition.style. I could swap the global's contents temporarily, but that keeps the hidden coupling. Instead I'll have DrumRun take the style by const reference and store it. It then exposes Style(), Triplet() and ThreeFour(), which replace the free functions in the header. A reference member means the style must outlive the run; here it lives in the composition for the whole call.

The knock-on edits are mechanical. GenerateDrumPattern, ChooseDrumKitProgram, BuildBlockLabels, EmitDrumHit, SoundRow, LaySteps and RandomEightBeatTable gain a style parameter. RandomEightBeatTable needs it for the metre. RandomTripletTable and ApplyDrumFill seem not to need one. The style_table include can probably go from the files that no longer name the global. Every caller of these functions, including BuildBlockLabels, still needs a look. A test should build a drum track from a composition whose style differs from WorkingStyle, triplet and 3/4 for example, and check that the kit choice and pattern follow that style. It should also check that output for the same style and seed does not change.